The practice window draws a part's bands with a private placement rule that only spreads them over eight slots. It ignores the body colour, the direction the part was made in, and the real spacing. Practice questions should show parts the way the reading and value windows will, so all three windows agree.

Today the practice window's showPart works out slot positions with a local placesOf helper. It fills eight chip pictures with colourRecord(...).chip and sets them on Band. The two body halves are only shown or hidden, never given a colour. The reading and value windows are moving to a shared drawing header, ui/part_drawing.h, which provides PartLook and a ui::showPart that draws BodyLeft, the bands and BodyRight together. I am replacing the local helper with that rather than extending placesOf, so the rules stay in one place.

The window also needs to remember what it drew, so I am keeping a PartLook member, Drawn, alongside Band. That way later code, probably the accessible descriptions, can read it back. Edge cases to cover are a pick question with fewer picks than bands, where the look is trimmed to Picked, and a part whose gap is not shown, which is drawn evenly spaced. For chip questions the bands must still be hidden. A test should pin these cases and check that Drawn matches what is on screen.